Decoding long JSON strings with no escapes is slower than it should be, because the parser checks every character of a string one at a time. For narrow (one-byte) input, such strings should be scanned much faster, with exactly the same results.

After the opening quote, the string path advances j one character at a time while plain_char(s_[j]) holds. It then requires a closing quote. For one-byte input I can test eight bytes per step with word tricks, using a memcpy into a std::uint64_t, which needs <cstdint>. A chunk is skipped only when every byte is ASCII, at least 0x20, and is neither '"' nor '\\'. The exact zero-byte test catches the quote and the backslash, the subtract-0x20 test catches control bytes, and the high bit catches anything beyond ASCII. Any hit stops the fast loop, and the existing byte loop then finds the exact position. A false alarm would only cost speed. Wider character types keep the old loop.

I still need to confirm that plain_char accepts every byte this skips, or the fast loop would pass over something the byte loop rejects. Tests should place a quote, a backslash, a control byte and a non-ASCII byte at every offset in strings of 7, 8, 9 and 16 bytes, and also cover unterminated strings that end exactly on a chunk boundary.